C and C++ are lumped together as a single "C/C++" language, so C++ files get the same ready-made substitution list as C. They should be separate languages with their own lists. The list editor's language chooser should then offer C and C++ as distinct entries.

The combo box in FinestraElenco offers "Testo", "BASIC", "C/C++" and "batch". Its index is taken straight from int(m_linguaggio), and the comment says the order follows Linguaggio with the shared list first. Elsewhere Linguaggio is gaining a Cpp value placed right after C. It gets its own bundled list, its own sostituzioni-cpp.dat, and the extensions cpp, hpp, cc, cxx, hh and hxx. If the combo keeps a single "C/C++" entry, every index after C shifts by one. Choosing the fourth entry would then mean Cpp rather than Batch, and a C++ list would open on the batch label.

So I split the entry into "C" and "C++". This keeps the positions equal to the enum order. A separate lookup table would also work, but the existing code already relies on positional equality, and keeping it avoids that extra layer. A test should check that each combo index maps to the right Linguaggio, with Batch still last. It is also probably worth checking that any other code that casts the index back into a Linguaggio now gets Cpp at position 3.